The bookmark test file also holds a test of the data layer's error formatting, DatabaseErrorTest. That topic has nothing to do with bookmarks, and what it checks is already covered elsewhere. The file should contain only the bookmark behaviour: copies share one array and compare by content. Its header comment should say exactly that.

The file has two tests now. The bookmark test checks that copies share one array and compare by content, and that an empty bookmark reads nothing. DatabaseErrorTest checks two things. First, DatabaseErrorFmt with SFieldNotFound prefixes the owner's name, giving "Orders: Field 'Qty' not found". Second, DatabaseError(SDataSetUnidirectional) throws EDatabaseError.

Other tests cover both points. The field-list test expects exactly "Orders: Field 'Missing' not found" from FieldByName. The unidirectional test expects SDataSetUnidirectional in the message when Prior is called. Those tests are moving to a shared ErrorOf helper, so this hand-written try/FAIL/catch block would be the odd one left.

Rather than rewrite it, I'll drop it, because it duplicates the other coverage. I'll also change the header comment so it describes only bookmarks. The bookmark test itself stays as it is. I should check afterwards whether the file's includes and using-directives are still needed without the error test. TComponent was probably one of the things it relied on.